The function that formats HTTP dates for the dispatcher's Date lines currently lives inside the error-reply code. Other parts of the dispatcher that write a Date line, or that compare against If-Modified-Since, should not have to depend on error replies to get it. Date writing should sit beside date parsing, so that the written form is clearly the one the parser reads first.

Right now `http_date` is defined in the error-reply source, together with its own `kDays` and `kMonths` tables. It runs `gmtime_r` and prints "%s, %02d %s %4d %02d:%02d:%02d GMT". If `gmtime_r` fails, it returns the time-0 string. Parsing of the same date forms already sits in the HttpDate header, next to `parse_http_date`. I am moving the formatter there rather than leaving the parser to include error-reply code, because both sides of the date format belong in one place. Its declaration now documents the blank-padded year and the fallback to time 0. The error-reply file only needs to include HttpDate.h and drop its local tables and definition. Any old declaration of `http_date` elsewhere, probably in ErrorReply.h, has to go so it is not declared twice.

A test should format several times and parse each result back with `parse_http_date`, expecting the same `time_t`. It should also check the exact string for time 0.